The unit simulator paces only the units' answers at 1920 characters a second. A request the controller writes reaches the units whole, at the moment it is written. So the simulated line never has outgoing characters still in flight. A test can't ask how much of a write is still travelling, the way a real serial port reports bytes waiting to be sent. Timing that depends on the outbound direction, such as when a unit's ID arrives or how long a frame takes to land, is therefore unrealistic. I want requests paced the same way as answers, and a way to ask how many written characters have not yet reached the units.

Today `receive` takes the written bytes and runs each character straight through the frame parser at the time of the write. It opens a frame on "(", appends characters up to `kMaxFrameLength`, and calls `headArrived` once three characters are in. It then sets `m_lastByteMs` to that same millisecond. Only `m_line` paces anything, and only outbound from the units. The controller-to-unit direction is effectively instantaneous. That is why the simulated port can't report pending output, and why a test can't reproduce the window in which a request is still on the wire.

My plan is to queue the written characters with their arrival times in microseconds instead of parsing them at once. With pacing on, each character arrives at the start time plus `LineTransmitter::durationUs(i + 1)`. The start time is either the write time or the moment the previous write finishes arriving, whichever is later, so back-to-back writes stack behind one another. With pacing off, every character arrives at the write time. The parsing of a single character moves into its own step, and `advanceTo` feeds queued characters in as time passes. Because arrivals now fall between milliseconds, the last-byte time has to be kept in microseconds. `advanceTo` also needs a fixed order for events at the same moment: a frame's silence ends first, then a level frame goes out, then a character arrives. Pending characters are counted from the back of the queue, comparing each arrival time against `nowMs * 1000`.

There is one subtle consequence. If a unit only stops its level stream when its ID has arrived, a level frame can go out while the request is still creeping in. That frame can then run into the answer the controller is waiting for. So I stop the levels as soon as the write contains a "(" followed by an ID that maps to a station with levels running, and drop that unit's queued level frames from that time. This relies on the controller writing whole frames, so that the head of each frame is inside a single write.

The simulated serial line can then report `bytesToWrite` from the new count, giving zero when the port is closed. Tests should check a few things. With pacing on, a write is still partly pending right after it is made and fully delivered once its duration has passed. A second write queues behind the first. The answer comes only after the request has fully arrived. Level frames stop as soon as the request is written. With pacing off, nothing is ever pending.